Two kinds of text arrive garbled. Template files saved as "Unicode" in Notepad, which is UTF-16 with a byte-order mark in either byte order, are not recognised as such. Answers from SMS gateways are not reliably read in the charset their Content-Type header declares, so provider error messages with umlauts or other non-ASCII characters show up as mojibake. Both should come out as the characters that were actually written. An answer that declares no charset, declares one we do not know, or declares UTF-8 while not being valid UTF-8 should still read sensibly rather than fail.

Today DecodeUserText handles three shapes. A UTF-8 byte-order mark means UTF-8. Non-ASCII bytes that form valid UTF-8 are read as UTF-8. Everything else goes through Cp1252ToUtf16. A UTF-16 file has no UTF-8 mark and is almost never valid UTF-8, so it falls through to Windows-1252: every other character becomes a NUL and the mark itself becomes "ÿþ". How gateway answers are decoded today still needs a look, but they probably go through a UTF-8-or-bust path or ignore the header entirely.

For user files I check for the UTF-16 marks FF FE and FE FF before the UTF-8 mark and pick the byte order from whichever matches. I don't try to guess UTF-16 without a mark from patterns of zero bytes. Editors write the mark, and guessing would risk misreading ordinary Windows-1252 text. Malformed input still has to produce something usable. A surrogate with no partner becomes U+FFFD, an odd trailing byte is dropped, and a bare mark yields empty text. The UTF-16 decoding belongs in one place so the answer decoder can share it.

For answers I add a decoder that takes the body and the Content-Type value. The charset parameter is found case-insensitively and may be quoted with double or single quotes. It must start a parameter, so "xcharset=utf-8" is not a match, and it may come after other parameters such as "format=flowed". Following browsers, ISO-8859-1 is read as Windows-1252, so 0x80 is the euro sign rather than a control code. ISO-8859-15 is different enough to need its own table: it has eight changed places including € at A4 and œ at BD, and 80–9F stay control codes. UTF-16LE without a mark, and UTF-16 with one, reuse the UTF-16 decoder. UTF-8 is honoured only when the bytes really are valid. When they are not, the answer falls back to Windows-1252, because a wrongly declared header is more likely than broken UTF-8. A charset I don't support, such as koi8-r, is treated as if none were declared, meaning UTF-8 when valid and Windows-1252 otherwise. Adding a full set of code pages is not worth it for short gateway messages.

On the test side, the existing table in the user-text test gets UTF-16 cases in both byte orders, one with a surrogate pair, a lone surrogate and an odd last byte, plus the bare mark. These literals contain NUL bytes, so they need std::string_literals and the s suffix, otherwise they would be cut at the first zero. Hex escapes next to hex-digit letters have to be split into separate literals, as in "\xD8" "a". The template menu test gets matching UTF-16 files and a file with an embedded NUL.

A new test pins down the answer decoder. It covers declared UTF-8; valid UTF-8 with no charset or an empty type; invalid UTF-8 with no charset; invalid UTF-8 wrongly declared as UTF-8; declared Latin-1 winning over bytes that happen to be valid UTF-8; Latin-1 mapped as Windows-1252; ISO-8859-15's own table; a single-quoted windows-1252; both UTF-16 forms; an unknown charset; the "xcharset" trap; and an empty body.